Saving and reading the state file report their outcome as a plain string, where an empty string means success. Reading also fills a caller-supplied contents object. A caller can forget to test for the empty string, or can use contents that were never filled, and nothing stops either mistake. The state file code should return either the result or a description of what failed, in one value. The saving-safety tests need to follow, with the same expectations as before: the same messages on a full disk or a read-only folder, an empty message on success, and the old file kept intact.

Right now `WriteStateFile` returns a `QString` that is empty on success. `ReadStateFile(path, read)` returns a `QString` and fills `read` as an out-parameter. The pluggable `StateFileWriter` used by `FailingAfter` returns a `QString` as well: either `file.errorString()` when the partial write itself fails, or the `ENOSPC` text to mimic a full disk. The header is moving these functions to a `Status` or `Expected<StateFileContents>` result. `CheckStateFileContents` and the field readers in the parser now build failures with `Fail(...)`. That means this test file no longer compiles, and I need to bring it in line.

The lightest faithful translation is to wrap each call in `MessageOf(...)` and keep comparing against `QString()` or the exact message. These tests are about what the user sees. "Cannot save %1: No space left on device" with the native-separator path must stay byte for byte the same. Switching to a boolean check would lose that, so I keep the string comparisons and only change how the string is obtained. For the success cases I still compare against an empty string rather than testing truthiness. That keeps a failure readable, because gtest prints the unexpected message.

For reads, I replace the default-constructed `StateFileContents read` plus out-parameter with `const Expected<StateFileContents> read = ReadStateFile(path)`. I check `MessageOf(read)` is empty and then compare `read` with `SampleState(0)`. That last comparison relies on `Expected` being comparable with a plain value. The other test file does the same, but I should confirm the operator exists and prints sensibly on mismatch. If it doesn't, I would dereference instead.

The writer lambda in `FailingAfter` now has to return `Status`. Both branches return `Fail(...)`. Whatever type `Fail` yields is probably not `Status` itself, so deduction would give the lambda the wrong return type for `StateFileWriter`. I spell out `-> Status` explicitly. The behaviour stays the same: let `accepted` bytes through, then fail. This matters because the loop over 0, 1, half, size−1 and size bytes is what proves a partial write never replaces the old file.

Other callers need a look too. `SaveAsNobody` writes a message through some other route, probably a child process that calls `WriteStateFile`. Whatever it runs has to be adapted the same way, or it will stop building. In the state file tests, the `Sentinel` check that a failed parse leaves the destination alone no longer means anything, since there is no destination any more. Dropping it there is right rather than a loss of coverage. Production callers of read and write elsewhere will also need updating. I'll go through them rather than assume they're done.

What the tests should pin down stays as it was. A write failing at any byte count reports exactly the no-space message and leaves the old bytes in place with no leftovers. A killed save doesn't block the next one. A real full disk and a read-only folder give their messages and keep the old file. A save once room returns succeeds with an empty message. A file written in one locale reads back as equal contents in another. The only new point is that each read hands back the contents directly.